Filling the metrics list builds every row as a vector of std::string cells, which are then converted again into the list's own string type. The text output also repeats the same loop over shown columns on its own. I want one shared way to walk a row's cell texts. The list, the text output and the command line should each take the text in their own form without an intermediate copy per cell. The row contents and their order must stay exactly as they are.

Right now rowCells loops over shownColumnCount(order) positions. At ColFileName it emits the full path or fileNamePart(path), and at every other position it emits decimal(columnValue(...)), all as a std::vector<std::string>. OnFileMetrics in the main frame then copies each cell into a QString: FromBytes for the front cell and fromLatin1 for the rest. That means two allocations per cell, and it assumes the name sits at position 0. appendFileRowLine keeps its own copy of the loop, formatting with std::to_chars into a 24-char stack buffer. I plan to move that loop into a header template taking a callback with (column, string_view). The text only lives for the duration of the call, so the digits can stay on the stack. A callback is better than returning a vector of string_views because the number text has nowhere to live outside the loop.

The header needs <charconv>, and the text-output file drops its own include. rowCells stays, reimplemented on top of the template. The GUI callback should choose its conversion by column == ColFileName and not by position, using FromNameBytes there; I still need to check that this is equivalent to FromBytes for names. Tests should check that rowCells output is unchanged: fullPath on and off, the name placed somewhere other than first, and negative or large values formatted the same as decimal() did before.